The fiscal year read from the client row (MEXER) is checked by two different rules. The execution context accepts only four digits above zero. The budget unit screen accepts any four-character number that makes a valid date. Both places should accept and reject exactly the same values.

Today ContextoExecucao::exercicioValido insists on exactly four characters, all ASCII digits, with toInt above zero. TFSagresUnidade::FormShow checks something else: toInt succeeding, size 4, and QDate(ano, 1, 1) being valid. That lets through signed text such as "+123", and probably "-001", which the context rejects. So one screen can accept a year that the rest of the run treats as invalid. The fix is one rule in the foundation helpers, AnoDoExercicio, returning std::optional<int>. A plain bool would not be enough, because FormShow needs the parsed year to build the 1 January date for the DATA parameter. I also share the refusal text through MensagemExercicioInvalido so it cannot drift between callers.

exercicioValido becomes a has_value() check on the helper. Its algorithm include moves to the helpers' source, along with the all_of test. The header needs <optional>. Any other place that parses MEXER on its own deserves a look. A test should pin down that "2024" yields 2024, and that "0000", "+123", "-001", "20a4", "202" and "20245" all yield nothing.